There is no way to take a screenshot while playing. The engine can already write a frame to a PNG, but only when a run is started with a screenshot option, so a player who sees something worth keeping, or a bug worth reporting, has to reach for an outside tool. Pressing F12 during play should save the next drawn frame as a PNG in a screenshots folder under the player's user data folder. The file name should carry the game's name and the time, a second shot in the same second must not overwrite the first, and the saved path or the reason for failure should be printed.

Right now HandleKey records each key, then checks F3 for the overlay outside headless and screenshot runs. RunFrame updates, calls engine_->Draw(), and adds up timings, draw calls and peak objects. The renderer interface has CanSaveScreenshots and SaveScreenshot, which writes the last presented frame. Nothing in play ever asks for it, so the only screenshots come from the ScreenshotFile option.

I can't save from inside HandleKey, because the key arrives between frames and a fast device may draw straight into its window, leaving no kept picture to read. So I'm adding a KeepFrames(bool) hook to the renderer: the base does nothing, and the pixel-drawing device sets keepFrames_. On F12 down, when the run isn't headless and the renderer can save, I turn KeepFrames on and set screenshotWanted_. RunFrame then calls SaveKeyScreenshot right after Draw, while the picture is fresh. Saving every frame, or keeping frames for the whole run, would cost speed for nothing. Afterwards I set KeepFrames back to whether options_.ScreenshotFile is set, so a run that already needs kept frames still has them. Like F3, F12 still reaches the game and gets recorded, because the check runs after Record.

The path is UserDataFolder() plus "/screenshots/". If that folder string is empty, I report that HOME is not set and skip the save. create_directories takes an error_code so a failure there doesn't throw; SaveScreenshot will then report the real problem. The stamp uses strftime with "%Y%m%d-%H%M%S" on localtime_r, which is POSIX, so a Windows build would need another call and that needs checking. The name is GameName-stamp.png. If that file exists, I try -2, -3 and so on until a name is free. Success prints "velmora: screenshot saved to" with the path. Any error prints "cannot save the screenshot", the path (empty when there is no folder) and the reason, all on stderr.

The header gets the new member and method, and the renderer base and the pixel device get KeepFrames. Whether the pixel device actually reads keepFrames_ when it draws is a separate change I still need to verify. The F12 check sits after the menu-key early return, so F12 while a menu has the key does nothing.

Tests should cover these cases:
- F12 in a headless run, or on a renderer that can't save, sets nothing.
- One press leads to exactly one save on the next frame, and the flag is cleared afterwards.
- Two saves in the same second produce a second file with "-2" and don't replace the first.
- KeepFrames goes back to false after a normal save and stays true when ScreenshotFile is set.
- An empty user folder gives the HOME message and no crash.